When someone presses a control on one settings page and then moves to another page before the answer arrives, the answer lands on whatever page is open. A refusal gets said on a page where nothing was pressed, against a control that has nothing to do with it. On the page where the press was made, the answer is lost. The answer to a press should belong to the kind of page it was made on. If that page is not open, the answer should wait, and be said by the pressed control when the person comes back to a page of that kind.

Right now Pane::control_answered takes every answer the action host delivers. It marks waiting controls, sets refused_, and may ask control_saves_ to name the control later, all against whichever pane is showing. Nothing records which page a press came from. AccessibilityPane and MouseKeyboardPane override control_answered, chain to the base, and then push onto their own answers_. So they also take answers to presses made elsewhere.

My plan is to record the pane's type_name() as the section in the RecordedPress stored by take_control_invocation. In control_answered I look that press up. If it came from another section, I hand the answer to a per-section store and return without touching this page. When a pane of that kind first syncs, it replays what was kept through control_answered. A press with no recorded section stays on the current page. The handling for this page moves into answer_here.

To keep subclasses from acting on answers that are not theirs, I mark control_answered final and add a press_answered hook that runs only after the base has taken an answer locally. The two subclasses move to that hook. Only the latest answer per resource and action should wait, and a success should clear an earlier kept refusal. A withdrawn-behind-refusal answer should not wipe a kept refusal.

There is a second problem. A refusal that names its control by id is worded against the page it arrives on, which may not be built yet. So I also keep that raw text in naming_by_id, to word it on each page built from it. Tests should cover three things: a refusal for a press on page A while page B is open stays off B and shows on A's control on return; a later success drops the kept refusal; and the subclasses' answers_ get nothing from foreign presses.